The replacement-fault test fixture carries its own helpers: one lists partial files left in the install folder, one reads what landed in Backup, and one checks that each payload file is either still old or fully new with its old copy backed up. Other install tests need the same checks after an interrupted or partial replacement. Today those tests can't reach the checks without copying them. The checks should be available to every install test and behave exactly as they do now.

Right now ReplacementFaultTest defines PartialFiles, BackupContents and ExpectEachFileOldOrNew as private members. PartialFiles walks Dest() recursively and collects every path ending in ".~partial". BackupContents reads each file directly inside Dest("Backup") into a multiset, and returns an empty set if that folder doesn't exist. ExpectEachFileOldOrNew loops over kPayloadFiles. A file still reading "old <name>" passes. Any other file must equal PayloadFile(name), and when backups are on, exactly one "old <name>" must sit in Backup. These helpers aren't tied to fault injection, but only this fixture can use them.

I'm moving them up to the shared InstallTest base, next to BackupFolderExists and MarkInstalledFiles, which are already general helpers about installed state. Deriving a second fixture from ReplacementFaultTest would drag in its Dest() and Reinstall setup, so the base is the better home. The base works from kDefaultDest rather than this fixture's Dest(). The declared comments refer to kDefaultDest and its Backup folder, and I expect that to resolve to the same "Program Files\\Brontel" location, but I still need to check. The multiset matters because the same old content could be backed up twice, and the count of exactly one has to catch that.

Once the helpers move, this file no longer needs `<set>`. The base header includes it instead. Existing callers in this fixture should keep calling the same names with the same signatures, so the fault tests must pass unchanged. That result shows the behavior moved over intact.